When the main window starts with a damaged settings file, bad values are quietly dropped. A relative destination shows as empty, and an out-of-range folder or file-name mode falls back to the first entry, so the user never learns that settings were lost. A position saved for a screen that is no longer attached can open the window where it cannot be seen. Closing the window before it was ever shown overwrites the stored settings with blanks.

Rejected values should be listed to the user once at start-up. The window should always open on screen. An unshown window should save nothing. The mode samples should match the restored modes from the start.

Today `RestoreSettings` reads its keys straight from `ini_`, apart from the shot counts, which come from `ini_mj_`. Each destination goes through `FolderExists`, and a folder that fails the check simply shows empty. `MakeFolder` and `FileName` are forced to 0 by a local `clamp_mode` lambda when they fall outside the combo's count. Nothing tells the user that a stored value was thrown away. `Create` also reads `Mode` and `ModeSpUser` by hand and builds the four list paths from a prefix. This file carries its own `ReadLines`/`WriteLines` and its own default folder and format histories. The same settings are written back key by key in `SaveSettings`. I want reading and writing to live in the shared copy settings code. That way the loader can validate each value and say which key was rejected and why, instead of every caller making up its own quiet fallback.

So on the first show I call `ReadMainWindowSettings` once with a problem list. I hand the result to `RestoreSettings` and `RestoreCutoff`, then report what was collected in one Information dialog, "保存された設定のうち、次の項目は使用できないため空にしました。", with one line per key. A problem with an empty key names the settings file itself. `Create` needs only the two mode switches, so it calls the same loader with no problem list. That avoids a second dialog and avoids reporting twice. I am still reading twice here, and I accept that rather than passing half-restored state between `Create` and `Show`. The loader now clamps the modes, so the combos take its indexes directly. I keep the `FolderExists` check on destinations: a folder that is valid but missing still shows empty, and that is not reported. The list paths, the histories with their defaults, and the memo file all move to the shared list-file functions, which makes the local helpers and their includes unneeded. `SaveSettings` fills the same settings struct and calls `WriteMainWindowSettings`. Geometry, grid widths and the panel width are still written here. `AppVer` is no longer written directly, which I expect the writer to handle along with `kAppVerCurrent`.

For position, I gather the stored bounds first and apply them once. In `mode_` or `mode_sp_user_` the shared copy still wins for top, left and height. I then clamp against the primary screen's geometry. Left stays in 0 to width minus a 100-pixel strip. Top stays in 0 to height minus `kTaskbarHeight` minus that strip. Both upper bounds are floored at 0 so a tiny screen cannot invert the clamp. I only keep the top left corner plus a strip visible, and I do not try to fit the whole window, because shrinking a window the user sized would be worse. If there is no primary screen, I skip the clamp.

In `Close`, if `first_show_pending_` is still set, nothing was restored. Saving would then write empty destinations and default modes over real settings, so I return before touching anything, including the image count and memo files. `Create` now makes the application folder itself before it writes the model alias and format help files, rather than relying on that folder being made when it is looked up. After restoring on first show, I call `cboMakeFolderClick` so the sample text and the visibility of the user folder and format combos follow the restored modes.

Tests should pin these behaviours down. A settings file with a relative `DestRaw`, a valid `DestJpg`, `MakeFolder` 9 and `FileName` -1 should produce an empty raw label, the JPG path kept, both modes at 0, and exactly one dialog that names `DestRaw` but not `DestJpg`. A window that is closed without ever being shown should leave `DestRaw` untouched and write no `AppVer`. A stored left of 50000 and top of -300 should bring the window's position back onto the primary screen. The lock test should first switch to modes where the user combos are in use, because their visibility now depends on the mode.